Writing a video into a folder whose file system reports every file with one fixed owner and mode 0755, such as a FAT USB stick, a network share or a FUSE mount, should still work, including when the video is written again over an earlier one. The private-folder and staging checks must not reject such folders as not this user's or not private.

Today the writer's private folder is accepted after its mkdir only if a local fresh() check passes. That check wants a directory owned by geteuid() with no group or other bits, which is empty and, when no watch saw it, born no earlier than the mkdir. The staging code has its own near-copy of the same check. A folder on FAT, exFAT, SMB or bindfs-style FUSE shows the mount's owner and 0755, so the check fails every time and the video cannot be written. I will move both copies into one shared fresh_folder. It uses keeps_owner_and_mode(fd) to decide whether to ask about owner and mode at all, plus of_this_user and private_to_user helpers. The empty-folder and birth-time tests stay as they are.

There is a second problem. FUSE keeps an unlinked file that is still open under a hidden name, so PrivateFolder::remove must close the mark before removing the folder, otherwise the folder is not empty. The test mounts a bindfs folder and writes talk.mp4 twice, checking 25 frames each time, so that replacement is covered as well. Where bindfs or FUSE is missing, the test is skipped.